In the machine comparison, limit values such as the tolerance error and each length's limit are written too coarsely. A catalogue value of 3.15 µm shows up as 3.1, so the table and its CSV export do not match what the catalogue actually holds. Comparison cells should show limits as the catalogue keeps them, down to 0.01 µm where that decimal is needed. The limits rows can keep their own shorter form. The dialog also needs a stable way to tell what each column holds, whether or not a tolerance column set is present.

Today the comparison formats both Value_Cell and the tolerance error cell in Cells through TSpecificationLimits::Value_Text. That is the form the limits rows use, and it drops the second decimal, so 3.15 µm becomes 3.1. I want the comparison cells to keep that decimal. TExpressionItem::Value_Text with UNITS_UM already renders micrometre values the way the catalogue stores them. It takes millimetres, so I divide the micrometre value by a named 1000 constant and wrap the call in a small local Limit_Text helper, then use it in both places. Changing Value_Text in TSpecificationLimits would also change the limits rows, and those should keep their shorter form, so I leave it alone. Cells with no value stay empty exactly as they are now.

Separately, the dialog's table model needs to find columns by meaning rather than by position. When with_tolerance is set, three extra columns appear after the first four and shift everything after them. I'm adding a static Column_Keys that mirrors the structure of Header. It gives make, model, option and source, then feature, ratio and verdict only with a tolerance, then one "length N" key per length, then temperature. I format the length keys with 17 significant digits so that two close lengths never collide. Column_Keys must stay in step with Header: if either one changes, the other has to change with it.

A test should check that a 3.15 µm limit prints as 3.15 and that a whole-number limit does not gain trailing decimals. It should also check that the key list has the same length as Header with and without a tolerance, and that the "ratio" key sits at Ratio_Column.